Several stack-walk tests are wrong or fragile. The formatted-address check compares a fixed-length slice of the line with a longer literal, so it can never pass. The host-function check rejects frames whose symbol is the bare name with no parameter list. The prepared-call-stack test asks for an exact prefix relation and an exact next entry between two captures taken from different call sites, which the raw scan does not guarantee. I want these tests to check what the walker actually promises, so that they fail only on real regressions.

In the address-format test, the line is cut with substr(digits, 37) and compared with " +1 stack_walk_host.exe stack_walk_host ". Counting that literal gives 40 characters, so the 37-character slice can never equal it and the expectation fails even when the output is correct. Rather than correcting the number by hand, I'll put the literal in a named string and take the slice length from its size(), so the two cannot drift apart again. While editing nearby I'll also wrap the long GetProcAddress line so the formatting matches the rest of the code base.

ExpectHostFunctions currently requires lines[i].function to begin with functions[i] + "(". That assumes every symbol comes with a parameter list. A frame whose symbol is just the name, with nothing after it, fails even though it is the right function. I'll accept either an exact match or the name followed by "(". Any other prefix match stays rejected, so StackHostOuter still won't match something like StackHostOuterX. The unit, module and line checks stay as they are.

The prepared-stack test is the real problem. It calls PrepareHere(false) and PrepareHere(true) from two separate statements, so each call has its own return address. The expected return value is presumably taken from that return address, so one of the two captures is checked against a value that belongs to the other call. The test also demands that the stopped decode be exactly the start of the full decode, and that the entry right after it be {true, expectedReturn}. A raw scan also picks up stale words below the caller's frame, and those differ between the two calls. Exact prefix equality is therefore stronger than anything the scan promises. This matters more now that the own-stack walk is changing, with WalkStack setting stackBottom from the end of its own frame and CurrentStackBase found with VirtualQuery. I'll make both calls from a single call site in a loop over {false, true}, so the return address really is the same both times. The results go into an array of optionals indexed by the flag, which is why the file needs an optional include.

Instead of the prefix comparison, I'll check what the stop value is meant to do. The full capture holds expectedReturn as a certain entry. The stopped capture holds it neither as certain nor as uncertain. The stopped capture is also strictly shorter than the full one. For this I need a helper that tells whether a decoded list holds a value with a given certainty; I'll check whether one already exists in the file and add it if not. The check for "uncertain" matters, because a stop that still let the value through as a guessed entry would pass a certainty-only check.

The edge case to keep in mind is inlining: if PrepareHere were inlined, the return address would be meaningless. It is already noinline, and PrepareCallStack is becoming noinline too. I'll keep size() as a strict less-than so that a stop value that is ignored, leaving both captures the same length, still fails.